Results are recycled only within their own class. Each container class keeps its own small store of freed results, so a workload that moves between classes, such as vector results followed by matrix results or float followed by double, allocates new instances and native objects even though freed ones of another class sit idle. Memory use is also spread over many per-class stores. Freed results should be reusable by any container class, from one shared store, so a call's results stay at the same addresses whatever their class. Behaviour seen from Python must not change.

Today `makeResult<T>` takes a freed entry from `classRecord<T>().freed` (16 slots per class, newest last) or else allocates with `new T` and `adapter::allocate`. `deallocate<T>` puts an instance back only when its type is exactly `record.type` and that class's store has room, and otherwise calls `delete native` and frees the instance memory. Each native is exactly `sizeof(T)`, and each Python instance has its class's own layout. Neither can be handed to another class, and that is why the stores are per class.

I want to move to a single store in `State` of 16 entries of any class. For that, two things must hold. Every native block has to fit every container. So I allocate raw memory of one size, the largest `sizeof` over the container classes, with `::operator new`. I construct T in it by placement new and release it with `std::destroy_at` plus `::operator delete`. Every instance also has to be interchangeable, so that `PyObject_Init(freed.self, type)` can retarget a freed object to a new class. That needs each class's basic size to be a bare `pyd::instance`. `plainlyAllocated` has to check `tp_basicsize` as well, and I still need to see how its callers react when a class fails that check. `ClassRecord` loses its `Freed` array and count. The container list has to be split out of `classSet` so the block size folds over the containers only and not `Onnx::Model`. A static_assert in `makeResult` keeps T within the block size and within the default new alignment, because raw `operator new` gives no more than that.

Another way is to keep per-class stores and simply let them grow larger. That still leaves memory stranded in classes that are not in use, and it spreads a call's output over different addresses, which is the point of having one list. Per-size buckets would be more general, but the container classes are few and similar, so one fixed block size is simpler.

There are edge cases. The native has to be destroyed in every branch of `deallocate` before the memory is pooled or released, so `destroy_at` now runs on every non-null native. `operator delete` of null is fine for instances without a native. Subclass instances, where the type differs from `record.type`, are still never pooled. I also need to confirm that every instance reaching the pooling branch got its native from `makeResult`, and so has a full-size block. A native sized exactly for its own T, pooled and then reused for a bigger container, would be written past its end. If some constructor path ends up here, it has to allocate the full block or be kept out of the store.

A test should free a result of one class, for example a float vector, and then make a result of another class, for example a double matrix. It should check that the object is reused, for instance through the same `id`, and that its type and contents are right. It should also free more than 16 results of mixed classes so the overflow path releases memory cleanly. Finally, it should check that a Python subclass instance is not recycled.